The free agent pool has no test that pins how its replenishing works. Each position, QB through P, has a minimum count of free agents: 2, 2, 1, 3, 5, 3, 3, 2, 3, 2, 5, 3, 3, 1, 1. A test should confirm that replenishing tops up each short position exactly to its minimum, adds no more, and leaves positions already at or above it alone.

Replenish_Free_Agent_Pool is meant to add new players to FREE_AGENT_TEAM wherever a position falls short of its least count. No test pins those least counts or the "up to, and no more" rule. A mistake in the table, an off-by-one in the comparison, or an overfill would therefore go unnoticed. The other tests in this suite probably cover signing and sorting, not the pool's floor.

I'm adding a test to the roster-moves fixture. It records Count_Team_Position_Players for every position before replenishing and checks each position afterward. The expected count is the larger of the earlier count and the least from a local table, in position order QB through P. Using max covers both cases at once: a position already above its least stays unchanged, and a short one rises exactly to the least. That way the test doesn't depend on how the fixture stocks the pool, so it holds however setup changes. I stream the position index into each expectation so a failure names the position that broke.